The C++ sources use several layouts at once. Some files put braces on the same line with two-space indents, others use braces on their own lines with four-space indents. Trailing comments are padded by hand with differing gaps, the namespace-closing comment has two spaces in one place and one in another, and some lines run past the width used elsewhere. Reviews get noisy because every edit also drags in whitespace churn. The sources should follow one consistent layout that a formatter can reproduce. Compiled behaviour must not change.

In the printing code, the anonymous namespace at the top holds the title string ID, the page margins in printer-font characters, and four DrawText format constants. Each format constant carries a hex comment, and those comments are lined up by hand with uneven spacing. kAppTitleID and kGap pad their comments with several spaces, and the namespace closes with two spaces before its comment. In OnPrint, the footer's SetWindowOrg call is one long line, wider than the width the rest of the code keeps to. None of this is a bug. It is the same drift I see elsewhere in the project: the gallery page header uses two-space indents with attached braces, and a test helper opens its classes and functions on the same line.

I want a single layout applied mechanically rather than fixing spacing by eye. Hand alignment is exactly what produced the uneven gaps now in place. So I run the formatter over each file and accept its output. In this file it gives a single space before a lone trailing comment, aligns the comments of a consecutive block one space past the longest statement, and uses a single space before "// namespace". It also breaks the SetWindowOrg arguments onto a continuation line aligned under the first argument, just after the opening parenthesis. The other files pick up Allman braces, four-space indents, refilled constructor initializer lists and one-statement-per-line if bodies.

The risk is small but real. Every token must stay the same, and only whitespace may change. The DT_ flag expressions and the hex comments next to them stay as they are. The footer origin keeps both arguments, including the negation of m_LogicalPageSize.cy plus the footer height. Macro continuations, such as the multi-line GALLERY_PAGE registration macro, need a look so the backslashes stay at line ends. Any literal whose exact text matters, such as the OLE failure message string, must not be split.

For verification I expect the build and the existing printing tests to behave exactly as before. Those tests check text placement and format flags on a page DC. A whitespace-insensitive comparison of each file should show no token differences. Re-running the formatter afterwards should change nothing.